The cell-format header forward-declares CArchive at global scope, but the archive class now lives in the ostrel::platform namespace. The Write and Read declarations therefore name a type that doesn't match the real one. The header should refer to the namespaced archive type, consistent with the other headers.

CCCellFormat's header forward-declares a global class CArchive and uses it in Write and Read. The platform types (CArchive, CRect, CSize, CPoint, CWideOutStream) are being moved into ostrel::platform, so that global declaration now names an unrelated incomplete type. The out-of-line definitions that take the real archive would no longer match these declarations. Callers passing an ostrel::platform::CArchive would also fail to bind.

I could add a using-declaration at global scope. That would put the name back into every includer's global namespace, which defeats the point of moving it. Instead I'll wrap the forward declaration in namespace ostrel::platform and fully qualify the parameters, as the ref and item headers do. The archive format described in the comment stays the same. Only the type spelling changes. The matching definitions in the implementation file, and any callers, still need a look to confirm they use the qualified type. A build that links Write and Read from their definitions, plus a round-trip through an archive, would confirm it.